Source formatting across the project no longer matches the formatter's settings: many lines run past the narrower column limit and access specifiers sit at the left margin. I want the code reformatted to the current style, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now `WorkbookPanel::ReportListingFailure` passes its message to `m_dialogs.messageBox` with every argument aligned under the opening parenthesis. The long string concatenation then goes past the narrower limit, and aligned continuations would have to wrap even deeper. So the call should break straight after the parenthesis, put the arguments on a four-space indent, and indent the concatenated pieces one more level. The same rule touches other files too: signatures such as `Dialogs::messageBox`, `QtDialogs::inputBox` and `ShowErrorReport`, the exception messages in `SheetListView`, and the `public:`/`private:` labels, which get a small indent. I would rather run the formatter over everything than wrap lines by hand. That keeps the result consistent and repeatable.

The edge case I care about is text. String literals must survive untouched, including the "\r\n\r\n" separators and the "Excel File #" wording, because tests probably compare the exact message text. Only whitespace and line breaks should move. I need no new tests. The existing suite should pass unchanged, and so should a formatting check, if the project has one.